Card commands such as adding, inserting, appending at the end and deleting cards need to live outside the document class. Before they change cards, they must first commit any edits still pending in views, such as text typed in the card view. Otherwise that typed text is lost or lands on the wrong card. The commands also need shared notification codes so views know what changed.

Right now CVelumDoc keeps StoreCards private. It lets every view commit its pending edits, such as the card view's StoreCard, but only the document's own members can call it. I am moving the card-changing commands (AddCard, InsertCard, AddCardAtEnd, DeleteCards and so on) into free functions that take a CVelumDoc&. They each have to call StoreCards first, the same way the document's own commands do, so I am making it public and adding a comment on why. Moving the commands back into the class would make it bigger for no benefit. A friend declaration would hide a dependency that is real.

The new commands also tell views what changed, so the hint namespace needs kCardAdded, kCardMoved, kCardsChanged and kItemsEdited next to the existing values. Views probably still need checking to make sure they handle these hints. A test should type text into a card without committing it, run AddCard or DeleteCards, and confirm the text was saved to the original card before the store changed.